The main frame window refreshes its command UI (enabled and checked states of actions, toolbar buttons and similar) every time the event loop is about to block. That hook fires very often, even when nothing has happened, so the whole update pass runs constantly and burns CPU while the app sits idle. Command state should still follow user actions right away: after a key or click, a wheel scroll, a focus or activation change, a drop, or a dispatched command. Changes from other sources only need to show up within a short time, not on every loop pass.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock to OnIdleUpdateCmdUI. The dispatcher emits that signal every time the loop is about to sleep. Timers, repaints and posted events all count, so the full command-route update runs far more often than anything relevant changes. That is the cost I want to remove. The goal is to update only when there is a reason to, and the dispatcher signal carries no reason at all.

My plan is to coalesce. A single-shot QTimer with a zero interval, m_idleTimer, fires OnIdleUpdateCmdUI once the current batch of events has been handled. ScheduleIdleUpdate starts it only if it is not already active, so a burst of input still gives one refresh. To decide when to schedule, I install the frame as an application-wide event filter and react to KeyRelease, MouseButtonRelease, Wheel, FocusIn, WindowActivate and Drop. I use the release events rather than the press events because the action has usually taken effect by then. The filter always hands the event on to QMainWindow::eventFilter, so nothing gets swallowed. OnCommand also schedules an update after routing the command. That covers commands fired from shortcuts or code paths that produce none of those events.

Some state changes happen without any user input, for example from background work or document changes. For those, a repeating 250 ms m_pollTimer calls the same update, which keeps it bounded without being busy. The two timers and the eventFilter and ScheduleIdleUpdate declarations have to go into the header, and QTimer needs to be included there. The dispatcher include is no longer needed. A test should check three things: a burst of input events gives exactly one refresh per turn of the loop, the command state updates after OnCommand, and with no input the refresh still happens through the poll timer.